Cleaning UTF-8 is slow on text made mostly of two-byte letters, such as Cyrillic, with ASCII in between. Only pure ASCII runs get the fast path; every other character goes back through the general loop one at a time. Such text should clean at close to the speed of ASCII, and the output must stay exactly the same byte for byte.

Today CleanUtf8 copies ASCII eight bytes at a time. When it reaches a byte outside that run, it handles exactly one character and then goes back to the top of the outer loop. That character is either a single ASCII byte, a well-formed two-byte sequence (lead 0xC2–0xDF followed by a continuation byte, copied as is) or, failing both, the general DecodeSequence plus EncodeUnits path. In Cyrillic text the eight-byte check almost never succeeds, so each letter pays for a failed wide check and a trip around the loop. I plan to stay in a tight inner loop while the current byte is ASCII or starts a valid two-byte letter. The loop breaks only for a byte that needs the general decoder, which then runs once before the outer loop resumes. A two-byte letter decodes to 128 or more and re-encodes to the same two bytes, so copying it raw stays correct.

The inner loop has to watch the end itself. When i reaches size it returns out - start directly instead of reading past the input. The size - i >= 2 guard and the continuation check still keep a lead byte at the very end, or one without a continuation, on the general path. C0, C1 and three- and four-byte leads also still break out. One cost I accept: a long ASCII run that follows a two-byte letter is copied byte by byte until a break or the end, not eight at a time. Tests should cover mixed Cyrillic and ASCII, input ending right after a two-byte letter, a truncated lead at the end, and a three-byte character inside a Cyrillic run. The output for each should match what the current code produces.